When a model file fails to open, the program leaves a half-read model in memory, and several failures say nothing at all. A file without a HETHONG or NUT section, or with a missing or unknown DONVI=, just reports failure. An empty file or a folder gets no message of its own. An item whose name starts with a section keyword can be taken for that section. Repeated node or bar numbers are accepted, and huge coordinates turn infinite. A failed open should put back the model that was open before, and every failure should come with its own message.

Today ReadModelFile fills the global model section by section, and when a reader fails it simply returns false. Whatever was read before the failure stays in Model(). The header even warns callers not to save over the file afterwards. OpenModelFile calls ResetModel and sets the new names first, so a failed open also loses the model the user had open. I want the rule to be that a failed call leaves the model exactly as the call found it. Guarding each reader would not reach that, so I'll snapshot a copy of TModel at the start of ReadModelFile and move it back when ok is false. OpenModelFile needs its own snapshot taken before ResetModel. Otherwise the restored state would be the reset model carrying the new file names, and the promise is that the previous model, names included, is open again. Copying the whole model costs something, but it is one copy per read and two per open, which is acceptable.

Several failures set ok = false with no message. These are a missing HETHONG, a system line without DONVI= or with an unknown force or length word, and a missing NUT. I'll route them through FailRead with new text ids. The missing sections get no line number, because there is no line to point at; bad units report the line. MakeWorkingCopy also has to catch a folder before reading bytes, and a file that holds only blanks, tabs and line breaks. Each gets its own message box, because "cannot open" tells the user nothing in those cases. All seven new ids must have text in both the English and Vietnamese tables, and the existing texts test should list them.

Section finding goes through FindSectionKeepLine, which takes the first line that merely begins with the keyword. NextItemLine stops at anything IsSectionKeyword accepts. That means an item named with the letters of a keyword can be taken for a section or can end one early. I'll write FindModelSection as its own loop over the working copy. It resets the file, counts LineNo, and stops at the first line that IsSectionLine accepts as the keyword line itself. NextItemLine will end a section only at IsSectionKeywordLine. I still need to check that those two predicates agree with how the writers emit keyword lines.

The node and bar readers keep no record of numbers already seen, so a file that repeats a number loads two items under it. A vector<bool> sized kMaxNumber + 1, indexed by the value NumberItem returns, lets me throw ModelReadError with a duplicate-node or duplicate-bar message. I probably need to confirm that NumberItem has already refused anything above kMaxNumber before indexing. Coordinates are parsed as double but stored in float. Anything beyond numeric_limits<float>::max() would silently become infinite, so I'll refuse it as out of range.

That range check exposes a writer problem. WriteNodeSection right-aligns each coordinate in 12 columns. A value whose text fills the column leaves no blank between it and the field before, and the reader splits at blanks. So a coordinate whose formatted text is 12 or more characters gets a leading blank instead of padding.

Tests should pin each broken case to its exact message and line number. That covers SYSTEM in place of HETHONG, LB units, an empty length word, a system line without DONVI=, a missing NUT, a single-precision overflow, and a repeated node number. The harness should also check that the model open before the call is still open after it, and that no .tmp is left behind. The empty "" message case goes away, since no failure is silent any more.